The sample-table test only tries row lengths 1 to 19. The lookup code probably also works on 64-byte blocks where the processor can permute bytes. Those block paths and their leftover tails go untested at 8, 24 and 32 bits. Coverage should reach row lengths that cross those blocks.

Today the test ArbitraryTableOnEveryRowLength builds a random 256-entry table and runs ApplySampleTable on 8-, 24- and 32-bit images. The widths are every value from 1 to 19. That covers the loops that take up to 8 bytes at a time and their tails. It probably misses a wider path that works in 64-byte blocks when the processor can permute bytes. At 8 bits a 19-pixel row never fills such a block. At 24 and 32 bits a row does not pass its first block boundary by much.

I keep the 1 to 19 sweep and add 21, 22, 31, 32, 33, 63, 64, 65 and 129. These sit just below, on and just above 32 and 64 pixels, and 129 gives two full blocks plus one. The widths go into one list that the width loop inside the depth loop walks. The test still compares each pixel against the table as before. It must pin down that block ends and partial tails match the plain lookup exactly.